TLS name checking uses the host exactly as the user typed it, not as the connection actually resolves it. Short or numeric address forms such as 127.1 or 2130706433 get treated as names, and "localhost." keeps its trailing dot. The certificate check and SNI should see the same host the connection reached.

Today SocketChannel::ConnectSocket stores host_ exactly as typed and hands it to StartTlsClient. StartTlsClient passes it to SSL_set1_host and, unless IsAddressLiteral accepts it, also sends it as SNI. SocketConnect, however, reads 127.1 and 2130706433 as 127.0.0.1. So the certificate is checked against a DNS name that was never the target, and a name with a trailing dot goes out in SNI, which RFC 6066 forbids. I want one function, declared next to SocketConnect, that returns the host in the form the connect read it. For a literal that ResolvesWithoutLookUp accepts, I take Resolve's first address and format it with getnameinfo NI_NUMERICHOST, dropping the IPv6 scope id. Otherwise I strip one trailing dot, but only when the host is longer than one character.

Resolving the literal myself, rather than leaning on inet_pton, keeps the check in step with how the connect parses the host. ConnectSocket then stores this result. Tests should cover three things. 127.1 and 2130706433 should pass against the good certificate with no SNI sent. A numeric-name certificate should be refused for 127.1. "localhost." should send SNI "localhost".